A data problem must always show up as one line in the log and the report, whichever part carries a line end: the subject, the place's description or the error text. Today some sites fold line ends themselves and others do not, so a stray line end can split an entry.

DataIssue::ToString builds its line in three ways. With a subject it is the subject, the place's words in brackets if any, then the text. Without a subject but with words, the words get a capital first letter and then the text. With neither, it is the text alone. Each branch already calls OneLineText, so its output does not change. I still want the three returns to become one: build the line in each branch and fold it once at the end. That way the reporter is plainly the one place that folds, and a new branch cannot forget to.

This matters because other code will now rely on the reporter to fold. TextOf keeps the line ends inside an error's text. LevelCheck::Report stops folding the level name and text itself and leaves that to Problem::ToString. The Game_Records warning folds its whole message. A test should put a line end in the subject, in the place's description and in the text, each on its own, and check that every result is a single line.